The FaultNames table packs two fault entries onto most lines in aligned columns, unlike the rest of the code. It is hard to scan and to extend. I want one entry per line, matching the layout the formatter already produces for the trailing "late" entry.

FaultNames maps the text names used to describe radio faults ("no-handshake", "split", "cable-pull-after" and the rest) to their enum values. Most lines hold two entries, padded into columns. The last entry, "late", already sits on its own line. Adding a fault means reflowing the column padding, and the formatter probably disagrees with the hand alignment. Nearby files are being rewrapped to fit a line-length limit in the same pass, so the aim is a consistently formatted tree, not a change in behaviour.

I'll put each initializer on its own line, with no alignment padding. I won't re-pad the columns, because that only gets harder to keep up as entries are added. The order and the name–value pairs must stay exactly as they are, since lookups by name probably depend on them. Nothing else changes, and existing fault-parsing tests should pass unchanged.